Saving a JPEG today always produces a baseline, three-component colour stream. Greyscale pictures are inflated to RGB. There is no way to ask for a progressive stream. When a source's metadata is carried over, the writer cannot limit it to just the colour profile. CMYK and YCCK print files are offered as readable pictures even though re-encoding them would damage them.

The JPEG writer should:
- store grey pictures as one-component streams,
- honour the progressive option,
- carry only the colour profile when the caller asks for that,
- stop offering four-component sources as pictures, so they are copied instead.

Right now JpgSave always runs the image through FFBasic::FFInit. It copies width×height×3 bytes into a temporary buffer, swaps red and blue, and passes the result to jpg_write_file. The quality argument holds only the clamped quality. That means every output is three-component and baseline, and it carries whatever the metadata token offers. On the read side, JpgInfo sets readableFlag whenever width is above zero, so four-component CMYK/YCCK sources look like ordinary pictures. The library contract says those come back as the four stored channels with no colour conversion, so decoding and re-encoding them would produce the wrong colours.

The library header now says the quality argument keeps the quality in its low 8 bits and takes flags above them: JPG_WRITE_PROGRESSIVE, JPG_WRITE_GREY and JPG_WRITE_PROFILE_ONLY. So I don't need a new entry point. I compute the clamped quality as before and OR in the flags. Progressive comes from file.options.flag being non-zero, because that option slot already exists and the test helper can set it. Profile-only is a caller choice made at creation time. It isn't an image property or a codec option, so I add a JpgCarry parameter to JpgCreateMem and store it on the file. The two values are Everything and ColourProfile, and every existing caller has to be updated to pass one. Writers that drop EXIF, IPTC, XMP and comments will pass ColourProfile, so the ICC profile still survives.

For grey I need a reliable test rather than a guess. An image counts as grey when it is 8 bits per pixel, has data, and its palette is the identity ramp: every entry i has i in all three channels. In that case each pixel byte already is the grey level. I can hand img.data straight to the encoder with JPG_WRITE_GREY and skip both FFInit and the red/blue swap. Any other palette, including a tinted 8-bit palette, falls through to the existing colour path, which stays as it was, now inside an else branch. I wrap the call to jpg_write_file in a small lambda so both branches share the path, the capacity/size slot, the dpi and the metadata arguments. One thing still needs a look: whether an 8-bit Qimg pads its rows. The library expects packed rows, and the colour path copies pixels×3 bytes on the same packed assumption.

For the four-component case, the simplest cut is in JpgInfo. I keep streamFlag set but set readableFlag only when bytesPerPixel isn't 4. Callers then see the file as something to copy rather than convert. I'd rather do this than convert CMYK myself, because the library explicitly does no colour conversion for these sources.

A few edge cases. A null data pointer with 8 bits goes down the colour path, which behaves as before. Quality is clamped to at most 100 before the flags are OR-ed in, so it can't spill into the flag bits. The profile-only flag is combined with whatever metadata token is passed. With a token of 0 there is nothing to carry anyway.

Tests should cover the following:
- A grey identity-palette image encodes to a one-component stream and decodes to the same levels within JPEG tolerance.
- A progressive encode decodes to the same pixels as a baseline encode.
- Re-encoding a source with EXIF, comments and a profile under ColourProfile keeps the ICC_PROFILE chunks and drops the other metadata segments, while Everything keeps EXIF first.
- A CMYK source is reported as a stream but not as readable.